The benchmark comparing tile placement through the add-on with the bare floor of placing the same pictures reports only one ratio and two per-tile times. Some of the add-on's cost is the host's own check that every tile file is a readable image. The floor skips that check, but the add-on cannot. Today nobody can tell how much of the gap is that unavoidable host work and how much is the add-on's own overhead. The report should separate the two. Peak memory should also be reported at a smaller sheet as well as the large one, to show how it scales.

Right now BM_PlaceOverFloor runs placeFloor and placeWithAddOn one after the other inside each iteration. Each lane starts from freshHostWithWorksheet and is timed with steady_clock, and the seconds go into two doubles. Afterwards it reports ratio (add-on over floor), per_tile_us and floor_per_tile_us. The ratio lumps everything together. The add-on has to confirm that each tile's file is an image before it places it, and that goes through the host's GX::ImageBase::GetFileInfo. The floor never makes that call. So part of the ratio is host time the add-on cannot remove, and that hides how much the add-on itself costs.

To isolate that cost I want a third timed lane that does only the host's check: for each tile it builds an IO::Location from filePath, asks GetFileInfo for width and height, and does nothing else. I'd rather measure it directly than estimate it, for example by stubbing the check out of the add-on, because the add-on's placement must keep doing the real check. Timing the check alone with the same inputs gives a number I can subtract from the add-on's time. If GetFileInfo fails, the function throws a runtime_error. A tile that isn't an image means the fixture is broken, and a timing that silently skipped the work would be misleading.

I'll keep the interleaved structure, because it is what makes this benchmark hold up on a busy machine. The two-way bool loop becomes a loop over an array of three function pointers: placeFloor, checkImages, placeWithAddOn. Each lane still gets a fresh host and its own time slot, and the pointer array keeps the body uniform. It fits because all three functions have the same void(int) signature, which is also why the new function can plug straight into the existing BM_PlaceTiles template. I'll register it there at 10, 100 and 1000 like the floor, so the check's scaling can be read on its own too.

The counters change shape. Per-tile microseconds are now floor_us, check_us and addon_us, computed with one shared factor: 1e6 divided by iterations and by count. ratio stays as addon over floor so older readings still compare. ratio_wo_check subtracts the check's time from the add-on's before dividing by the floor. It is an estimate that assumes the check costs about the same inside and outside the add-on, which caching could break. The counter names also change, so anything that reads per_tile_us or floor_per_tile_us probably needs a look. The host is still reset after the loop.

Separately, BM_PlacePeakMemory gains an Arg(100) next to 1000, still at three iterations, so memory growth can be judged at two sizes. When I run this, I expect the check lane to come out well below the add-on lane, and ratio_wo_check to fall between 1 and ratio. That bracket is the sanity check the new numbers should pass.